The biquad stability sweep test repeats the same two stability checks twice, once on the designed coefficients and once on the quantized ones, and tacks the same type/frequency/Q message onto every assertion. This duplication is noisy and easy to let drift. The test should check both coefficient sets identically, and every failure should still say which sweep point it came from.

Right now EveryFilterOfTheSweepIsStable loops over filter types 0 to 9, frequencies from 0.002 upward by factors of 1.4, and five Q values. For each point it asserts |a2| < 1 and |a1| < 1 + a2 on the designed filter. It then quantizes, rescales a1 and a2 by SF / 2147483648.0, and asserts the same two conditions again. Each of the four EXPECT_LT calls carries its own copy of the type, f and q message. The two pairs of checks are the same stability triangle applied to two sources, so I want one body that runs over both.

I'll put a SCOPED_TRACE carrying type, f and q at the top of the innermost loop, so every assertion in that scope reports the sweep point without repeating it, and drop the per-assertion messages. QuantizeCoefficients changes d in place, so I first copy d into a const designed. After quantizing, I iterate over a braced list of two std::pairs, the designed a1/a2 and the rescaled quantized ones, and run the two EXPECT_LTs inside that loop. This needs <utility> for std::pair. The conditions stay the same as before. Only the structure changes, so the test should pass or fail exactly where it did before.